When a run checks whether the files it lists are already in the import ledger, the only way to ask is to read every record of the camera and destination pair and filter them in memory. On a camera with a large history this turns every run into a full read of the ledger, even though a run only needs the records for the few files it actually lists. I want the ledger to answer, for one camera and destination, "which records have this exact file name and byte count" without scanning everything. Existing ledgers must keep working and gain this ability when they are next opened.

Today the ledger interface has only `records(cameraKey, destinationKey)`, which returns every record of the pair in no particular order. The SQLite store runs that as one query per pair. The records table has a primary key on (camera, destination, fingerprint_key) and indexes on flagged and on run_id, but nothing on filename. So even a lookup filtered by filename would still scan all of the pair's rows. The run has no narrower question it can ask, so it pays for the whole history of the camera on every listing.

I'll add `recordsOfFile(cameraKey, destinationKey, filename, byteCount)` to the interface. Its default implementation calls `records` and erases everything whose filename or byte count differs. That way every existing ledger, and the wrappers that pass calls through, get correct behaviour without changes. The SQLite store overrides it with a real query: WHERE camera = ? AND destination = ? AND filename = ? AND byte_count IS ?. I use IS rather than = so that a missing byte count matches only a missing one, which matches the in-memory comparison of two optionals. The name matches exactly, with case kept, because that is what SQLite's default comparison does. It is bound as a parameter, so quotes in a name are just data. The query takes the same mutex as the other reads.

To make that query fast, the store needs an index on (camera, destination, filename). It is created with CREATE INDEX IF NOT EXISTS, the same way as records_flagged and records_run. An older build that knows nothing of the index can still read and write the file, because SQLite keeps the index up to date itself. For a ledger written before the index existed, building it is a one-time pass over the rows. So in createSchema, right after records_run, I call a small `addFileIndex` step. It checks sqlite_master for the index and returns early if it is already there. Otherwise, if the table has rows, it logs "Migrating the ledger: indexing N records by file name" under "migrate(on:)" and then creates the index. An empty ledger gets the index without a log line.

Other things have to change too. The header declares the override and `addFileIndex`, and the base interface needs `<algorithm>` and `<cstdint>`. The run-observing ledger and the test's failing wrapper should forward the call to their inner ledger explicitly, so they do not fall back to the slow default. The schema test must list records_file with its exact stored SQL.

The tests should pin down several things. Dropping the index from a populated ledger and reopening it logs the indexing message with the correct count and recreates the index exactly once. Lookups and the full record set still return what was written. A second opening logs nothing about indexing. Lookups match the exact name and case, so a name differing only in case finds nothing, and a name containing quotes and SQL text is found like any other. Ideally the query plan shows that the lookup uses records_file.